The sale screen "商品出售" keeps each header field in three places: a hand-written read() copying widgets into SaleForm, a fill() copying back, and a focus() switch. These have to be kept in step by hand, and it is easy to add a field to one and miss another. Each field's binding, keyboard step and check should be declared once, the same way as on the other sales and repair screens.

Today TForm_sell registers its widgets with ScreenKit in keyboard order. Several steps, such as the customer lookup, the class and phone checks and the received amount, are lambdas that call read() first, then the SaleForm check, and sometimes fill(). focus(SaleForm::Field) turns a form field back into a widget, and fillTotals() paints the amounts. So every header field appears in read(), fill() and the key setup, and most in focus() too, each listing the widgets again. TForm_sellback and the replace-goods dialog have the same pattern.

I'll add a FieldMap member built on m_keys, so it is declared after m_form and picks up the key ring. Each header field then gets one declaration: the widget, the SaleForm member, the Field tag for focusing, an optional check, and a then() for the phone → grid jump. The grid stays on ScreenKit with OwnKeys, exposed as the F::Lines target, and the buttons stay where they are. I'm choosing this over a shared helper for read and fill because it also removes the focus switch and keeps the declaration order identical to the key order. read(), fill() and focus() go away, opened() calls m_fields.show(), and fillTotals becomes showTotals. A test should pin down that Enter order and checks are unchanged, that a failed customer lookup keeps the focus in the customer box, that the phone box still leads to the grid, and that a changed line amount still updates the totals.